Some test functions still have blank lines splitting their bodies, for example between the picker's initial checks and setting modifiers, and between the release-order permutation check and the headless hotkey system setup. Other test files are being tidied the same way, so these bodies should be contiguous and consistent.

Two test bodies here have an empty line in the middle. In the picker test it sits after the checks that the key list has 54 entries and that nothing is selected, just before `setModifiers(row.bits)`. In the release test it sits after the `std::is_permutation` check on `keysOf(row.modifierCode, row.virtualKey)`, just before `HeadlessHotkeySystem` is created. The same kind of gap appears in the properties fixture, the effect preview dialog test and the key sender test, which get the same cleanup. In the key sender test the comments already mark where each scenario starts, so the blank lines there probably add little. I will only delete the empty lines and leave every statement and comment as it is.

Nothing about behaviour changes. The data rows, the order of the comparisons and the fetched values all stay the same, so no new test is needed. The only thing to confirm is that the existing tests still build and still pass unchanged. The new peer-credentials test in the local socket file is separate work. I will keep it out of this cleanup apart from making sure it follows the same layout.